Several client actions, such as closing a modal and picking a dialogue option, each repeat the same sequence by hand. They dispatch a protocol action, bail out if sending fails, wait for the state to satisfy a condition within a timeout, bail out on a wait failure, and then report a confirmed outcome. The copies can drift apart in how errors are propagated or how the outcome is built. I want these actions to share one implementation of that sequence, with no change to what callers see: the same results, error propagation and confirmation messages.

Right now `Client::close_modal` and `Client::dialog` each call `dispatch` with their action and co_await the `Result<void>`. Each returns `unexpected` with the moved error if sending fails. Then each co_awaits `wait` with a timing (`timings_.modal_wait` or `timings_.dialog_wait`) and a state predicate, returns the wait error if there is one, and finally returns `types::Outcome::confirmed` with a fixed message. Only the action, the timeout, the predicate and the message differ. The rest is boilerplate that is easy to get subtly wrong in a new action.

I'll pull this into a free helper, `detail::dispatch_and_confirm`, declared in a local header `actions_confirm.hpp`. It takes the client, the action, the timeout, the predicate and the message, and returns an awaitable `Result<types::Outcome>`. I'm choosing a detail-namespace free function over a new public `Client` member so the public interface doesn't grow. That means the helper needs access to `dispatch`, `wait` and probably the timings. I still need to check whether those are private and whether a friend declaration or some other access path is required. The predicate must stay generic: the dialog one is a move-only-capturing lambda that owns `before`, so the helper should take it by value or forwarding reference and move it into `wait`. The action is moved in the same way, including the `guard` inside `ClickDialogOption`. Both call sites build the awaitable into a named local and then co_await it with `std::move`, matching the existing style around coroutine temporaries.

The early returns stay in the callers. The "already closed" shortcut in `close_modal` and the dialogue option validation in `dialog` keep happening before anything is dispatched. Tests should pin the behaviour down. A send failure should surface the dispatch error. A wait timeout should surface the wait error. Success should yield confirmed outcomes with "Modal closed" and "Dialogue advanced". For the dialog path, the predicate should still compare against the pre-dispatch dialogue snapshot.